The sentence editor lets the two lines of a sentence grow until each fills its input box. With narrow letters, a sentence can pass the box check and still be longer than a reader of exercise files takes back whole. Saving keeps it, the next read cuts it, and a later save loses the rest without warning. The editor should refuse such text as it is typed or pasted, with the usual too-long message. Two smaller fixes go with it. The read button should show its own caption until a read position is first chosen. The missing-help message should name the page that was looked for, not a fixed file.

Today setLine only asks TooWide, so the box width is the only limit. A paste that is too wide is cut with FitToBox. Neither step looks at the stored value, which is ComposeSentenceValue of both lines and which a reader keeps only up to kIniValueLimit characters. Checking at save time would be too late, because the user has already typed a sentence that cannot survive. Trimming at read time is exactly the silent loss I want to prevent. So I hold the limit at edit time, in the same place as the width check, and reuse the too-long message for the edited line.

I'll add a public TooLongToReadBack test on the current lines and call it next to TooWide. Typing one character past the limit already drops the last character. A paste, though, needs its own helper, fitLine. It fits the box first, then shortens until the composition with the other line fits, so a long paste still gives one message and not hundreds. The edge cases are the first line growing while the second is already long, and blanks around a line, which probably are not stored and so should not count. The tests should cover the exact fit, one past it, a paste, surrounding blanks and the first line growing. After each that was cut, a save then read should give back the same lines.

Two more things. ReadCaption needs a value for the button's own caption, which is the default and is set in the constructor. HelpMissingMessage will take a topic and name its page, probably through HelpPageName; its callers still need a look.